Today a page's cloud sync call through the shell gets nothing back until the site's whole answer has been downloaded: the reply is built as a frame in a sealed memory file and handed to the page's process only at the end. On a slow or large download (bodies up to the 200 MB cap, calls up to 60 seconds) the page cannot see the status or headers early or fill its array as bytes arrive. The page should get the status and chosen headers as soon as the site answers, then receive the body while it downloads. The token must still never reach the page.

Right now kr_cloud_request streams the site's answer into a CloudReplyWriter. That writer builds one frame: 6 fixed bytes holding the status and the header-JSON length, then the header JSON, then the body. It seals the frame in a memory file and returns it as a CloudFrame. The command replies with an FdReply once everything has arrived. The revocation check then reads the body back from that file at body_offset to find the root `code`.

I want the answer to be a streamed invoke answer instead. The head, meaning the status and the header JSON, goes to the page through the responder's start_stream as soon as the site's head arrives. The body bytes follow on the socket that start_stream returns. So kr_cloud_request takes a StartStream callback and returns the body's length, and the caller ends the stream with it or rejects. I pass a callback rather than the responder itself, because that keeps this header free of how the command table sets up slots and responders.

The ordering needs care. The stream has to be closed by finish() before an error is reported, so I capture reply.failure() first, then call finish(), and only then check the answer. That way an error after start still ends the page's stream. The revocation check can no longer read a file, so CloudReplyStream has to keep enough of the body (body->kept) to parse the `code` of a 401. sign_out_revoked runs before the result is returned.

In the command table, each call now holds a page stream as well as the site's connection, so it gets its own descriptor budget slot. That slot has to stay alive until both ends are gone. Tests should cover these cases:
- the head reaches the page before the body finishes;
- a transport failure mid-body closes the stream and rejects;
- a 401 with a revocation code signs out and still returns the 401;
- a body over kMaxCloudBody fails.